Several places in the codebase hand-roll their own little-endian writers. The GIF test builder has a private PutLe16, and two BMP writers (the sample-art bitmap writer and the test BmpBuilder) each carry an identical pair of Put16/Put32 helpers in anonymous namespaces. This duplication invites drift and makes each format writer re-prove the same byte-order logic. I'd like all of these writers to share the project's common little-endian byte-order helpers, so there is one place that defines how 16- and 32-bit values are laid out. The bytes emitted for GIF and BMP output must stay exactly as they are today.

Today GifBuilder writes 16-bit fields through a private member, PutLe16(int). It pushes value & 0xFF and then (value >> 8) & 0xFF onto m_bytes. It serves the logical screen width and height in the constructor, the delay in GraphicControl, and the left, top, width and height fields in Descriptor. The BMP writers each keep their own Put16/Put32 for the same purpose. I want one shared implementation, and the project already has byte_order/little_endian.h with AppendLe16 and AppendLe32 taking a byte vector and a uint32_t. The BMP files are moving to those, and the GIF builder should follow.

My plan is to drop PutLe16 from both the class declaration in the header and the definition, include the shared header, and call byteorder::AppendLe16(m_bytes, …) at each call site. m_bytes is a GifBytes. AppendLe16 accepts a byte vector, so I need to check that GifBytes is probably a std::vector<uint8_t> alias and binds cleanly. I could keep PutLe16 as a thin wrapper to keep the call sites short, but that keeps a second name for the same operation, and removing the member is simpler.

The arguments are ints, so I cast explicitly to uint32_t. For the values a GIF builder normally sees, 0 to 65535, the low two bytes come out the same as before. The edge case is negative or oversized values, which a test builder might deliberately pass to craft malformed headers. The old code masked after shifting an int, and I expect the shared helper to truncate the unsigned value the same way. I should still check that AppendLe16 only writes the low 16 bits and doesn't assert on larger inputs, because that would break such tests.

A test should pin down the exact byte sequences. That means the header bytes right after the signature for a known width and height, the delay bytes in the graphic control extension, and the four descriptor fields. A value above 255, such as 0x1234, shows both byte order and the high byte, and a value like -1 or 70000 is worth checking if any existing test relies on truncation.